The database service defines its own copies of protocol numbers: the three name-lookup answer events (345, 346, 347) and a module count of 80, called kLastModule here, while its cursor-slot arrays are sized by a separate 80 from the cursor header. Other database headers repeat the same values under their own names. I want these values to come from the shared wire definitions, so that the service, the cursors and the protocol cannot drift apart.

Right now this header declares kNameLookupNothingFound, kNameLookupMultipleFound and kNameLookupStationFound as literal 345, 346 and 347. It also declares kLastModule as 80, which reads like an index but holds a count. Both DBService::slots_ and ScopedDBService::saved_ are sized by kCursorModules from the cursor header. That header is dropping kCursorModules in favour of the wire module count, and the record-actions header is also pulling its module and lookup codes from wire. So this file has to follow, or it stops compiling. I'll include wire/codes.h and wire/devices.h and bring the names in with using-declarations. That keeps the existing unqualified names working in the .cpp without qualifying every use, and it leaves nothing local that could go stale. Keeping local constants defined as aliases of the wire values would have worked too, but it just adds a second name for each value.

kLastModule goes away, and I re-export wire::kModuleCount in its place. Any remaining uses of kLastModule in the service source still need a look and will probably become kModuleCount. I should check that their loop bounds mean "less than the count". The wire constants have to equal the old values exactly: 345, 346 and 347 for the lookups, 80 for modules. A test should pin this down with static_asserts on those values and on the slot arrays having one entry per module. It should also check that a station lookup still answers with the station-found code.